Looped audio that is not already at the output rate clicks or jumps at the loop point. After rate conversion, the start and end of the data come out as if silence lay beyond them, so the seam is audible. Loops should play as one unbroken signal, whether the sound is in memory or streamed from OGG.

Today ResampleToOutputRate converts 16-bit PCM in place, and the converter is padded with silence past the end. The first and last output frames are therefore shaped by silence, not by the other end of the loop, and a looping voice wraps straight into them. OggStream::Read takes only a buffer and a frame count, so the stream cannot tell that its end should run into its start. It stops when the data runs out, and whatever restarts it sees another break in the signal. I am giving Read a loop flag so the stream can rewind itself, through a new Rewind that returns false on an empty turn, and carry on without a break. I also split the read into a direct path and a converted path, because only a stream at a different rate carries converter state across the wrap.

For memory sources I want to convert the stretch around the loop point a second time, with the end running into the start. The frames from that pass go in as a loop head and tail next to the data, and the mixer reads from them instead of rewriting the samples, so a single play still sounds as it does now. The header comment on ResampleToOutputRate should mention the head and tail. Edge cases are data shorter than the patches, mono versus stereo, rates whose grid does not divide evenly, and empty data, where Read may return fewer frames. A test should loop a tone at a foreign rate and check that there is no jump across the wrap, both for memory and streamed playback.